The vendor string in the comment report masks only single-byte control characters. C1 controls encoded in UTF-8, such as U+009B (CSI) and U+009D (OSC), still reach the terminal and can act as escape sequences there. Each such control should be shown as one '?', like the other controls.

Today WriteVendorLine takes the stored vendor text up to its first zero, runs MaskControlBytes over that length, and prints it as stored UTF-8. That masking works byte by byte. It catches ESC and the other C0 bytes, but a C1 control in UTF-8 is the two bytes C2 80 through C2 9F, and it passes through untouched. I am switching to a masking step that understands UTF-8. It turns each C1 pair into a single '?', which makes the text shorter, so it returns the new length and the report has to print that length, not the strlen. I am not masking the raw 0x80–0x9F bytes one at a time, because that would break ordinary multibyte text such as Cyrillic, where those bytes appear as continuation bytes.

The edge cases are a lone C2 at the end, which stays as it is; C2 followed by an ASCII control, where only the ASCII control is masked; and neighbours like C2 A0 or C3 9B, which must be kept. In this suite I am pinning down that a vendor of "a", C2 9B, "2Jb", C2 9D, "0;t" prints as "a?2Jb?0;t". Comments probably still need a look for the same gap.